When an export fails because the disk or the user's quota is full, the user gets only a generic failure and cannot tell why. Each failing step (creating the hidden staging folder or a slot inside it, writing a kit file, writing the journal at staging or at commit) should make it possible to report that the disk was full. That judgement must come from what the file system said when it refused, never from a guess based on free space. Other failures, such as leftovers from an earlier export, must not be reported as a full disk.

Today the staging path in `Swap` just returns false when a step fails. One condition covers both `places.holdsHidden (Root::staging)` and a failed `makeHidden`. A failed `writeJournal` discards staging and gives up. When adding a file, `places.staging.isOpen()` is checked, but the slot from `makeSlot` is never checked before `slot.createFile`. Nothing keeps the errno that explains the refusal. The platform layer now says that a false from `createFile` leaves errno saying why, with ENOSPC for a full disk, so that reason is available at each failure point.

I'll add one small member, `noteWhyItFailed`, and call it right after each refused step. It sets a sticky `fullDisk` when errno is ENOSPC or EDQUOT. Order matters. `discardStaging` makes its own system calls and can overwrite errno, so the note must come before it, both after a failed staging journal and after a failed commit journal. I'm not checking free space instead. Free space can't tell a quota from a full volume, and it can change between the failure and the check. Only errno tells us what actually happened. The flag is OR'd rather than assigned, so a later unrelated failure can't clear a full-disk reason already seen. `fullDisk` has to be declared on `Swap` in its header, and the layer that reports results needs to surface it. That part still needs a look.

I'm splitting the staging condition apart. A hidden staging folder that already exists is leftover state, not a refusal by the file system. In that case errno could be stale, so I don't note anything. A slot that failed to open also counts as a failure and gets noted, because making the slot folder is where a full disk often shows up first. Recovery code elsewhere already follows the same errno rule for its own `fullDisk`. `Folder` is also changing: its lock is becoming a held object. That means `Folder::open` needs the new `held` member value-initialised, and the old `lockExclusively`-based `lock()` definition goes away here. Its replacement lives with the lock-file code, and I should check that it is defined before linking.

A test should run an export into a place that refuses with ENOSPC, such as a tiny filesystem or a quota. It should confirm that `fullDisk` is set whether the refusal comes on a kit file, on the slot, or on a journal write, and that staging is still discarded afterwards. It should also confirm the flag stays false when staging already exists, and when a step fails for another reason such as a permission error.